Two test files each write out the same three data rows for odd files (a FIFO, a link to /dev/zero, a file over 64 MB), each with its Dutch refusal text. Both also repeat the same lstat check that the odd file was left untouched. These should come from the shared test support, so the refusal texts and the check cannot drift apart between the suites.

Right now the log-append test's data function and the unreadable-file test's data function each list "fifo", "zero" and "oversize" with "Dit is geen gewoon bestand" or "Het bestand is groter dan 64 MB". After acting, each test lstats the path and compares S_ISFIFO, S_ISLNK and a size above 64 << 20 against the kind. The shared header already declares makeOddFile and OddFileKinds, so I'll declare the two helpers there and define them next to makeOddFile. The row helper only adds rows, because the unreadable-file test puts its own "folder" and "mode 000" rows in the same table. That is why each caller keeps its own addColumn for "kind" and "reason".

The check calls QVERIFY and QCOMPARE inside a void function. On failure they only return from the helper, not from the calling test, so the caller's later steps still run. Here each call comes last in its branch, so that is fine. The comment saying these kinds once held the start or filled the memory moves to the call. The unreadable-file test still needs its own st for the mode-000 branch. The data rows and failure output should stay exactly as they are now.